The socket client can only talk plain TCP, so it cannot reach servers that require TLS. Connections should be able to switch to TLS after connecting, with the server's certificate checked, while keeping the existing stop, cancel and idle time-out behaviour for every send and receive.

Today CSocketClient::SendAll loops on the raw descriptor and ReceiveSome calls ::recv with MSG_DONTWAIT, waiting on the stop event, the cancel event and the idle deadline between attempts. CloseSocket only closes m_fd. There is no way to carry encrypted traffic, so I am adding an SSL handle, m_ssl, that StartTls sets up over the open connection. I could have wrapped the socket in a separate TLS class, but callers already use SendAll and ReceiveSome everywhere. So I branch at the top of each: once the argument checks pass, a non-null m_ssl hands off to TlsSendAll or TlsReceiveSome. Those keep the same contracts, and TlsWaitOrFail reuses the same waits, so a stop or cancel still ends a TLS read or handshake.

CloseSocket has to call FreeTls before closing the descriptor, or the SSL object outlives its fd and leaks, and a later plain connection would still be routed through TLS. The empty-data early return in SendAll stays ahead of the TLS branch. Tests should cover a TLS round trip, cancel and idle time-out during a TLS read, a refused certificate setting CertificateRefused, and reconnecting plain after a TLS session is closed.